When the same event sits in two calendars of one account, the date-range query returns only one copy. It always picks the copy that sorts first, whether or not that calendar is shown. So if the user hides that calendar, the event disappears from view, even though another calendar they still show holds it.

The copy returned should come from a shown calendar whenever one holds the item. Callers that keep query results should also be able to learn that this choice was made, since the answer now depends on which calendars are shown.

Today `VisitItemsInDateRange` sorts the single items into `order` by guid, with ties broken by the record's index. It then walks backwards and marks every record whose guid equals its predecessor's as `kNoRecord`. The effect is that of each run of equal guids, the first record survives. Nothing in that step looks at the record's `parentCalendarGuid`. An item held by "cal" and "cal2" is therefore always given from the one that sorts first. If that calendar has `enabled=0`, the one copy the caller sees belongs to a hidden calendar, and the item is lost from the view.

I keep the dedup, because one record per guid is still the contract. I change which record of a run is kept. I will move the step into a helper, `KeepOneRecordPerGuid`, that scans each run, keeps the first record whose calendar is not hidden, and falls back to the run's first record when none is shown. Everything else in the run still becomes `kNoRecord`. The order within a run stays the sorted order, so among several shown calendars the choice is the same as before, and output order is unchanged.

Dropping records of hidden calendars in SQL is the obvious alternative, but I reject it. `GetCalendarItemsInDateRange` and the shared variant return items of hidden calendars too, and the visibility filtering probably happens further up. Only the tie between duplicates should consider visibility. Reading the hidden set costs a query, `select guid from Calendars where parentAccountGuid=... and enabled=0`. It is built from the same `account` string the function already uses, and I should confirm that string is quoted for that form. To avoid the query in the common case, the helper takes a callback and calls it lazily, only the first time a run has more than one record. Most ranges have no duplicates and pay nothing.

The result now depends on calendar visibility. A caller that keeps the shared rows between queries may need to query again when a calendar is shown or hidden. So the helper returns whether any run had more than one record. `VisitItemsInDateRange` changes from void to bool and returns that. `GetSharedItemsInDateRange` gains an optional `bool* choseAmongCalendars`, defaulted to null in the header, and sets it after the visit. `GetCalendarItemsInDateRange` hands out fresh copies that are read once, so it discards the value with an explicit `(void)` cast. The header comments for both declarations need updating. Any overrides of the virtual `GetSharedItemsInDateRange` probably need the new parameter too, and that still needs a look.

Edge cases. A run of one record never reads the hidden set and keeps its record, exactly as before. When every calendar in a run is hidden, the first record is kept, so nothing is dropped that was returned before. If the hidden-calendar query throws a `CppSQLite3Exception`, it propagates out of the visit. `GetSharedItemsInDateRange` already catches that as damage, and the out flag is then left untouched. Repeating items go through the separate kept-rows path and are not affected.

A test should create a second calendar in the account and add the same guid to both calendars over the same dates. It should then, for each calendar in turn, disable that one and enable the other, and query the range. It must assert that exactly one row comes back and that its `parentCalendarGuid` is not the hidden calendar. Covering both directions proves the choice is not just the sort order. The existing single-item tests should still pass unchanged.